The grid widget works out how many rows fit on screen by itself, in two places: once when syncing the vertical scroll bar's page step and once for Page Up/Down. The grid model computes the same number its own way. The widget should use the grid's count, so paging and scroll-bar size match the grid's scrolling behaviour.

Right now SyncScrollBars and keyPressEvent each compute the number of visible rows from viewport()->height(). They subtract FixedRows() times kRowPitch, divide by kRowPitch, and clamp to at least one. The Grid class already has VisibleRowCount, probably used for its own scrolling such as ScrollIntoView, but it is private. That leaves the widget and the model with two formulas that can drift apart, for example if the grid's client size ever differs from the viewport height. I'm making VisibleRowCount public, with a comment that it counts non-fixed rows and is at least one, and calling it in both places. ClientWidth and ClientHeight lose their accessors in the same edit, so I need to check that no other caller still uses them.

I should confirm that VisibleRowCount really returns at least one, so the page step never becomes zero when the window is tiny. I also need to confirm it works from the client size set through SetClientSize, so it tracks resizes. A test should check that Page Down moves the current row by exactly VisibleRowCount(). It should also check that the scroll bar's page step matches that value, including when there are fixed rows and when the viewport is too short to show a full row.